The board editor beeps today only when a letter's piece fits nowhere under the cursor. Other refused keys pass silently: Backspace with nothing to undo, Ctrl+Y with nothing to redo, and undo, redo or the hint key during an Expert game. The player cannot tell a refused key from one that did nothing visible. Every refused key should sound the bell, and keys that succeed should not.

The bell test today covers only the case of a letter that cannot put its piece. The undo history and the Expert race both turn keys away. In an Expert game, HintKey checks that ExpertState is not NoGame and returns Flow::Continue without any signal. The undo and redo handlers probably do the same when the history is empty or an Expert game is running. I want each of these paths to call RefuseKey on the session, the same call that probably already rings for the letter. That gives one place for the refusal sound, with no beep scattered through each handler. The Expert helper that sets up a race moves into the shared test header as testing::EditInAnExpertGame. It counts keys from the spaces in the script, so the bell test can reuse it without passing a count.

The test must pin down both sides of each case. A lone Bksp or CtrlY on a fresh board gives one bell. After putting the X, one Bksp is silent and a second one beeps. Likewise a redo after undo is silent and a second redo beeps. In the Expert game, Bksp after a put, CtrlY after a Del, and "?" each give exactly one beep. That shows the refusal sounds once per key and never for keys that did their work. The bell counts come from the console's recorded beeps.